The page's saved data files (profiles, translations and the other kinds) have three rough edges. A huge or sparse file on disk is read whole just to be loaded, which can need enormous memory. A save is accepted even when the reader would reject it on the next load, because it nests too deeply or is too large, so the user's data silently comes back as `{}`. Saving over a file that is a symlink, for example into a synced folder, replaces the link with a plain file. Loads should stay bounded, saves should never write what cannot be read back, and links should survive.

The page-data loaders and savers work per kind (file name, load and save call, payload key). A load returns the parsed object, or `{}` when the file cannot be used. A save returns `{"success":true}`, or `success:false` with an error. The reader limits nesting to 128 levels, and the same bounded-reading work is going into config, manifests, sidecars and settings.save. The page-data path probably still reads the file whole before any limit applies. It probably also writes through a temporary file and a rename, which puts a regular file where the link was.

On load, I want the size checked before reading. A file over the bound loads as `{}` and is never pulled into memory. On save, I want to serialize first and then check the result against the same limits the reader uses. If it nests deeper than the reader accepts, or the serialized text is longer than the size bound, I refuse with a non-empty error and leave the old file byte for byte as it was. Checking only the input's depth would be simpler, but it would miss size. Parsing the serialized text back through the reader ties the save to exactly what a later load accepts, so the two cannot drift apart. For links, I resolve the path and replace the target, not the link itself. The config rewrite needs the same, and it also keeps the file's mode.

The edge cases sit right at the limits. Nesting of 128 must save and load back identically, and 129 must be refused. A string exactly the bound's length is too big, because serialization adds its two quotes. That case pins the check to the serialized length, not to some measure of the input.

For each kind, the tests should cover two things. A file truncated out to 64 GiB loads as `{}`. A 129-deep save fails with an error and leaves the old content unchanged, while a 128-deep save round-trips. A bound-length string save is refused for profiles. A third test saves through a symlink and checks that the link remains and that the real file holds the pretty-printed JSON.